The LeftOutFeaturesLeaveNoTrace test checks that a generated schema has no trace of any feature that is left out. Descending sequences with default bounds are not covered, so leaving out that feature could still produce "INCREMENT BY -3". The test should catch this.

LeftOutFeaturesLeaveNoTrace walks a table of cases. Each case pairs a TFeature with a text marker. For each case the test takes AllFeatures(), erases that one feature, and then, presumably, checks that the marker never appears in the generated output. The table covers views, grants, links, synonyms, constraints, functions and procedures, but not TFeature::DescendingDefaultBounds. The roundtrip-schema tool is gaining an --all mode that generates pending features too. That makes it more important that excluding this feature really suppresses its SQL.

I am adding one entry to the existing table rather than writing a separate test, so it goes through the same erase-and-check loop. The marker is "INCREMENT BY -3". That assumes the generator always emits this step for descending sequences with default bounds and never uses it in any other place. I still need to confirm that against the generator. If the step is chosen at random, or another sequence can use -3, the marker could miss the feature or flag unrelated output.